The payload writes in dp_set_arb, dp_set_cntl and dp_set_timing reach into the global device state and call outp on the data register directly. The opcode write next to them goes through the framing helpers. Raw port access should go through those helpers instead. The bytes written must stay the same, and the payload writes must stay unpaced, as they are today.

Each of these three setters selects the emulator and sends its opcode with out_data, which writes the data register and then spins via pace_spin when lib.pace is non-zero. The payload nibbles are then written by dereferencing state().g_Device and calling outp(driverx::kDataReg, ...) directly, so they get no pacing delay. dp_set_timing even binds a local Device reference for its three writes. Behaviour is fine, but port access leaks out of the framing layer, and the split between paced and unpaced writes is implicit.

I don't want to switch the payload writes to out_data. That would insert pace spins between nibbles and change timing toward the emulator, which I have no reason to do. Instead I'll add an unpaced sibling next to out_data in the framing primitives, declared beside it in the header. It just calls outp on kDataReg. All five payload writes go through it, and I'll drop the local port reference in dp_set_timing. The masking and kClockHigh bits are unchanged, including the middle timing nibble having no clock bit. A test with a mock device should check that each setter emits exactly the same sequence of data-register bytes as before, and that no extra pace delay comes after the payload writes when pace is set.